Importing a key file that has a few stray bytes after its last packet goes wrong. Because of those trailing bytes, the importer stops trusting its own scan of the file. It then hands the whole input to the engine unchanged, elliptic-curve keys included. The user also loses the list of keys that were left out.

Keys before the damage should be counted and filtered as usual. The stray bytes should still reach the engine so it can judge them. The exception is when they fall inside a left-out elliptic-curve block, where they should be dropped along with that block.

ScanKeyBlocks walks the binary packets with a private NextPacket helper. That helper re-implements RFC 4880 header parsing: new and old formats, one-, two- and five-byte lengths, and old indeterminate length running to the end. Partial lengths and any body that runs past the data are refused. The same decoding already lives inline in read_packet in the packet reader, so the file keeps a second copy of logic that must agree with it. The elliptic-curve test (algorithms 18, 19, 22) is likewise duplicated here as IsEllipticCurve and in parse_key as a literal comparison.

The actual bug is the final check. After the loop, `at != packets.size() || packets.empty()` sends everything back to the engine untouched. It cleanses the filtered keys and replaces them with the raw input. One unparsable byte at the tail is therefore enough to undo all the filtering done on the packets before it. That is too harsh: the packets up to `at` were read correctly and their keep/drop decisions are sound.

I want to keep the fallback only for the case where nothing was understood, meaning `at == 0`, which also covers empty data. When some packets were read, I append whatever follows the last whole packet, from `at` to the end, to `scan.keys`, but only if `keep` is true. If the scan stopped inside a left-out elliptic-curve block, those bytes belong to that block and go with it. The keys read before the break keep their count and the unsupported names stay as collected.

An edge case: a partial-length packet mid-stream now ends the scan there, and everything after it is passed on as tail bytes rather than the whole input. The keys before it have still been filtered, which seems right.

Rather than keep NextPacket, I'll lift header decoding into the packet module. One routine decodes the header from a byte source, and read_packet uses it with `iobuf_get`, logging the problem text it reports. A span function applies it to a string_view and returns tag, start, body and end. It refuses partial framing and bodies past the data, as NextPacket did. A shared `pgp_is_ecc` replaces both copies of the algorithm check. This way the scan and the reader cannot drift apart on what counts as a valid header. I considered only loosening the final check and leaving the private parser alone, but that would leave two parsers to maintain for no gain. KeyAlgorithm stays local and just takes the shared span type. The `<optional>` include goes away. read_packet has to keep its existing messages: the invalid-ctb text when the high bit is clear, otherwise the decoder's problem string. body_reader should reuse the header's framing enum so the two match.

Tests should pin the span function directly. That means each length form, old to-the-end framing, a body cut short, partial lengths, a byte without the high bit, a lone header byte, and empty data. For the scan, the test should use the packet-building helpers rather than hand-written bytes. It should cover an RSA block and a DSA block in the old format around an EdDSA block that carries an ECDH subkey. It should check that garbage after a kept block reaches the engine, that garbage after a left-out block is dropped, and that counts and unsupported names survive either way. It should also check that data not understood from the first byte still goes through as it is.